A few lines in this source file run past the project's column limit. They are the brace-initialised rows in BlankProforma and BlankCustomer and the SaveList call inside SaveInstrumentLists. Nearby receivables code is being reworked in the same pass, and these lines stand out when the formatter runs. I want the file formatted cleanly to the project style. Nothing about how proforma or customer rows are built or saved should change.</reasoning_effort>

BlankProforma builds a row of five values: a two-digit line number, a 20-wide blank text, a 10-wide blank text, a 40-wide blank text and a zero amount. BlankCustomer builds four: the number, a 10-wide text, a 40-wide text and a zero amount. Each packs its first three elements onto one over-long line. In SaveInstrumentLists, the SaveList call for giro_pi also puts the session, table, number, rows, the proforma predicate and the second lambda on one line. That lambda counts a row only when it has a proforma number and a non-zero value. Nothing is wrong with the logic. The problem is only line width.

I'll break each brace list after the second element so the third element starts the continuation line. In SaveList, the value-checking lambda moves to its own line. This is the line breaking the formatter would choose. I'm not going to restructure anything, such as pulling the lambda into a named local. That would be a code change, and this pass should stay purely about layout while the other receivables files take the real refactoring.

Because only whitespace moves, the element order and widths in both brace lists must stay exactly as they are. Otherwise the column enums kPro* and kRl* would index the wrong values. The argument order to SaveList must not shift either. For checks, I'd confirm that a re-run of the formatter leaves the file unchanged and that existing behaviour around blank rows and saving giro_pi lines still holds. No new test is needed beyond that.